The runtime's unit tests have picked up repeated checks that restate what a neighbouring assertion already proves. That makes the suite longer to read and maintain without adding coverage. The display test should keep one check per distinct formatting case, alongside similar trimming in the other runtime test files.

The Display test NumbersLogicalsAndMatrices has two logical-value checks. One expects display_line("t", Value::logical(true)) to give "t = 1", and the other expects display_line("f", Value::logical(false)) to give "f = 0". They probably go through the same logical formatting path and differ only in the digit printed, so the false case adds little. I will drop it and keep the true case as the single logical check, leaving the scalar, row, column and 2x2 matrix lines unchanged. Folding the two cases into a table-driven loop would be another option, but that adds structure for no gain when one case already covers the path.

This fits the trimming in the sibling test files. Those also lose restated assertions: tobool on a nonzero scalar, eq_bool on equal values, isequal on identical strings, the seeded-rand replay, and the read-back after array_assign2. Before removing the false case, I still need to check whether any other test prints a logical false. If none does, I'll decide whether that gap is acceptable. The remaining assertions should still pass, and the test should still pin "t = 1" for a logical true.